The reply timeout ("ReplyTimeoutMs" in the "PC config" section) is read from the configuration file but never written. A user who wants to adjust it has to know the key exists and type it in by hand, because a saved file never shows it. Saving should add the timeout in use wherever the file has no usable value: none at all, an empty one, or one that does not parse or falls out of range. A value the user has already set correctly must stay exactly as written, even if they edited it while the program was running.

Right now ReadConfig calls TryReadIniValue for "ReplyTimeoutMs", and ParseReplyTimeoutMs returns an int32_t. That function trims blanks and tabs and accepts only digits within kMinReplyTimeoutMs..kMaxReplyTimeoutMs. For anything else it silently returns kDefaultReplyTimeoutMs. SaveConfig writes COM, COMSettings and MBSLAD but never the timeout, and the comment on PortConfig says so on purpose: "read, never written". As a result the setting never shows up in a saved file, so nobody learns it exists.

The fix is for a save to write the key when the file lacks a readable value. To decide that, the save must be able to tell "absent or invalid" apart from "valid and equal to the default". The present parser folds both into the default, so I make it return std::optional<int32_t>, with nullopt for blank, non-digit, overflowing or out-of-range text. ReadConfig then does value_or(kDefaultReplyTimeoutMs), which keeps read behaviour the same. I also give the key name a constant, since both the read and the save now use it.

A simpler option would be to write config.ReplyTimeoutMs unconditionally, the way COM and COMSettings are written. I reject it for a concrete reason. The file may have been edited after ReadConfig ran, and an unconditional write would overwrite a value the user typed in meanwhile with the stale in-memory one. So the save re-reads the key from the file at save time. If that text parses, it is left alone. Only when it does not parse does the save write the in-memory value. If the re-read itself fails (TryReadIniValue returns nullopt), the step returns false, so RunStep treats it like any other write failure and offers Retry/Cancel. The step sits after COMSettings and before MBSLAD, using kSaveErrorText, so "ReplyTimeoutMs" lands in the PC config section in order.

Edge cases. An in-memory value outside the range, which can probably only come from code setting it directly, is clamped with std::clamp before writing, so whatever the save writes reads back as the same number. That needs <algorithm>. An existing value with surrounding blanks, such as " 30 ", parses and is therefore kept untouched, blanks included. A line with the key but garbage after it is rewritten with the in-memory value, which after ReadConfig is the default.

Other places need updating too. The comment on PortConfig should now describe the new behaviour. The read-only-folder test's expected file content gains "ReplyTimeoutMs=30" after COMSettings. The fuzz target has to count "replytimeoutms" as one of our keys, so a rewritten line is not reported as a lost foreign line. It should also check that after a save the value is either the written number or exactly what the file held before. When it is the written number, a second read must give back first.ReplyTimeoutMs.

Tests should pin down four cases: a file without the key gains it, a file with an unreadable value gets it replaced, a file with a valid value keeps its exact text, and the save still asks nothing when the file is writable.